Callers can get a robust similarity fit and its overall quality, but they cannot ask for just the per-point check residuals. Those are what a UI needs to show, for each control point, how far it sits from the transform fitted by the other points. Today the whole fit must be run to get them.

The header exposes FitRobustSimilarity, which returns the robust similarity together with its quality. The per-point check residuals in FitQuality::checks are only reachable through that full result. I want a standalone entry point, RobustCheckResiduals, that returns only the checks. It should reuse the same machinery. The implementation centres source and target on their means and fits the full robust similarity with FitWithoutPoint, passing kNoPointLeftOut. It then hands the result to ComputeChecks, so the residuals match exactly what the full fit would report. I prefer this to writing a second leave-one-out loop, which could drift from the existing one.

Edge cases: with n == 0 I return the empty checks vector. If the full fit fails, I return n default CheckResidual entries, meaning none available. The doc comment says no residuals are available beyond kMaxCheckPoints, with fewer than 3 points, or where the others fix no transform. I expect ComputeChecks to enforce those limits, but that still needs a look. Tests should check that the output matches FitRobustSimilarity's quality.checks for the same input, in both fixed-scale and free-scale cases. They should also check the result for a degenerate input.